When a depth pass is confined to the rectangle of texels that moved objects touched, it still draws every shadow caster, and the scissor throws away all the far ones. Scenes with many casters pay for work that changes nothing. The confined pass should skip casters that cannot touch the rectangle, with every frame staying pixel-identical to one drawn with whole passes.

Right now drawDepthPass redraws only the texels from texelsToRedraw, but within that scissor it still calls drawShadowCasters on every caster. The header says the rectangle comes from projecting each moved box through the light's matrices with a texel spare on each side, using windowRectOfBox. I can use the same projection to test each caster. If its box projects wholly outside the rectangle, it gets left out. If windowRectOfBox gives no bound, for instance when the box is partly at or behind the light, the caster has to be drawn. An empty projection does not overlap. I'll put this test in a new function next to texelsToRedraw.

The risk is drawing different triangles where the texels are kept. So a column from BoxColumns has to be kept or dropped as a whole box, and it needs a boxOf split out of appendBox. The count of copies used for instancing still has to be decided over all casters, not only the kept ones. An object that draws more than its model has no box to test, so it is always drawn. Immediate mode keeps drawing everything, because the camera pass there probably depends on how many vertices went before it. drawShadowCasters should return how many casters it left out, and the light can record that number. Tests should check the left-out count and show no pixel difference from whole passes while dice move past towers.